Every line of a calculation pass goes through the full script evaluator, even when the line is only plain arithmetic, so batch calculation pays the parser's cost on every line. Plain arithmetic lines should get their value without that cost. Each line must still show exactly the number it shows today, with NaN and negative zero shown as 0. Because it must be possible to check that the two paths agree, a pass that still runs every line through the evaluator should stay available next to the normal pass, so results can be compared line by line.

Today ExpressionValue always calls script::Evaluate. If evaluation fails it returns 0. For a number result it returns the number, with NaN and zero folded to 0. Otherwise it reads the answer text back through TextToNumber. AppendResultLine rewrites the line when scientific is set, appends the expression and '=', then formats that value, using the decimals count when one is given. CalculationPass runs AppendResultLine over each line split on "\r\n". So every line, including one as simple as "2+3", goes through the whole evaluator.

The plan is to call PlainArithmeticValue from calc/arithmetic.h first. It returns an optional double. If it gives a value, that value is folded with the same NaN and zero rule and returned. If it gives nothing, the evaluator path runs as before. I am relying on PlainArithmeticValue declining anything it cannot compute exactly as the evaluator would, and on its number matching the evaluator's number for what it does accept. That contract lives in arithmetic.h and its implementation, and I still need to check it there, especially operator precedence, division by zero and overflow to infinity. Those probably decide whether a NaN or infinity reaches the folding rule.

I pull the folding into one small helper, Shown, so both paths apply the same rule. The evaluator-only body becomes EvaluatorValue. I could have added a boolean parameter to ExpressionValue, but that changes a public signature other callers may use. Instead I keep ExpressionValue and AppendResultLine with their current signatures. Inside an anonymous namespace I add a Route enum that both AppendLine and the shared Pass loop take. CalculationPass uses the shortest route. A new ReferenceCalculationPass forces the evaluator on every line, which gives tests and any benchmark a baseline to compare against. CalculateLine keeps going through AppendResultLine, so it picks up the shortest route as well.

One edge case is the path where evaluation returns text. A number read back from text might differ from the shortcut's double, but plain arithmetic should always produce a number kind, so this probably cannot arise. I should still confirm it. Negative zero results such as "-0*1" must still show as 0 on both routes, and so must NaN. The header needs a declaration for ReferenceCalculationPass. The build has to link the arithmetic source, and its header must declare PlainArithmeticValue.

Tests should run CalculationPass and ReferenceCalculationPass over the same mixed input and require identical text. That input should include plain sums, products, parentheses, division by zero, negative zero, large magnitudes, decimals settings, scientific mode, and lines the shortcut must decline, such as functions, variables or malformed text. A separate check should confirm that ExpressionValue still returns 0 for a line that fails to evaluate.